On the industry article page, the article's share picture is never fetched ahead of time: the prefetch step ignores the address it is given. A share then finds nothing in the image cache. The page should load that picture into the cache in advance, without starting duplicate downloads.

Right now prefetchSharePicture just discards its address. The header comment says it should fetch the picture into the image cache so the share client finds it there. It also says this happens once per article reply, and again at share time only if the first fetch failed. The project loads web images by binding an address to a ui::ImageView through ui::ImageViewWebImage::setImageWithURL. So I'll keep a hidden ImageView, sharePicture_, as a member that holds the load. It is never shown and is created lazily. It lives no longer than the controller, so the load ends when the page goes.

The catch is that binding the same address again would drop the download under way and start another. So I also remember sharePictureAddress_. I skip the call when the address matches and the view either already has an image or its loadingURL still equals that address. A new address, or a failed earlier fetch (no image, nothing loading), rebinds. A test should check two things: repeated prefetches of one address make a single request, and a retry after a failure fetches again.